On Windows the CLI always defaults to the maker's driver. That fails when the driver lists no phone, even though WinUSB could still reach it. Add an "auto" device choice that picks the driver when it lists a phone and WinUSB otherwise. Make auto the Windows default, and document it in the --device help.

Today the --device help in parseCliArguments lists usb, usb:PATH, virtual[:tree|:flat], tcp:HOST:PORT and driver. It says the default is usb on Linux and driver on Windows, with TELVANE_DEVICE overriding that. A Windows user whose phone is not listed by the maker's driver gets nothing by default, though a WinUSB path would work. The cleaner fix is a new "auto" value that tries the driver first and falls back to WinUSB. The alternative, changing the Windows default to usb, would break people whose phones are only visible through the driver.

The help text must name auto first and spell out the fallback so users understand what the default does. The code that parses request.device and picks the platform default probably needs updating too, along with the place that resolves auto at connect time. That still needs a look. Tests should check three things: "auto" is accepted as a --device value, the Windows default resolves to auto while Linux stays usb, and TELVANE_DEVICE still overrides the default.